Opening a large file is slower than it should be, and part of the cost is the list container that holds the entries. Every insert makes its own heap allocation and every remove frees one, so building a list of many entries, or churning through inserts and removes, costs one allocation per element. I want the container to keep its current behaviour: positions, cursor walking, reordering without copying, and count. It should just stop hitting the allocator for every element. Calling clear() should still empty the list and give its memory back.

Right now Insert seeks to the position, builds a Node with new (linked between m_cursor and m_cursor->next), splices it in and bumps m_count. Remove unlinks the node, deletes it, and moves the cursor back to its predecessor. clear() just calls Remove(m_count) until the list is empty. So a list of n elements costs n separate allocations to build and n frees to tear down. I suspect that shows up when files are loaded, since each parsed entry ends up as one insert.

I'll carve nodes out of blocks that the list owns. I can't use one growing std::vector<Node>, because reallocation would move nodes and break every prev/next pointer and the cursor. Separately allocated arrays held as unique_ptr<Node[]> never move. Block size starts at 16 and doubles up to 4096, so small lists stay small and big lists don't waste a huge tail. A removed node goes onto a free list threaded through its own next pointer, and allocate() reuses it before touching a block. Because nodes are now value-initialized in arrays and then filled in, the element is assigned rather than copy-constructed, so T has to be default-constructible and assignable. That seems fine for the records stored here, but I should confirm it. The reordering code relinks existing nodes, so it should not care where they live.

clear() must now drop the blocks, reset the free list, and reset both size counters, so the next insert starts over with a 16-node block. The destructor still needs a look: if it deletes nodes one by one, it would now free memory the blocks own. The sentinel must not come from the pool either. Tests should cover long runs of inserts at varied positions past several block boundaries, removes followed by inserts that reuse freed nodes, correct order and count throughout, and clear() followed by fresh inserts.